The relay link writes a relay's byte and then treats that relay as set, with no check that the module actually did it. If the module restarted, or a relay stuck, a bell can stay on or fail to ring while the status line still reads "Init … Ok". Each time a device is opened, the program should find out which module is there and record that. It should then check the relays' real states after each switch and regularly afterwards. A relay found in the wrong state should be commanded again, and the status line, tooltip and journal should report a mismatch or a module that has stopped answering.

Today, `RelayLink` keeps one `Relay` per output, holding `on` and `written`. `keepInStep()` sends every relay that is not yet written, pausing `kPauseAfterRelayByte` after each one. `report()` puts the in-service text back once both relays are written and a failure was being shown. `portOpened()` reloads the relays from `OutputState`. "Written" means only that the serial write succeeded. Nothing ever reads the module back, so a module that reset itself or a relay that stuck goes unseen.

Each opening needs two things from the module: who it is, and later what its relays are doing. I plan a separate `ModuleQueries` helper with `ask`, `look`, `awaiting` and `forget`, built from the link and the clock. That keeps the wait for an answer out of the tick. Blocking inside `keepInStep()` until the module replies would stall every tick. It would also stall `switchOffAll` paths for as long as the wait lasts.

On each new opening, detected by comparing `askedOpening_` with `link_.openings()`, I ask for the version. The relay bytes are held back while the module is `Asking`, so the identification query goes out before anything else. `portOpened()` sets `askedOpening_` to 0. That makes the next look ask whatever device this is, even if the opening count happens to match. It also clears the queries and the notes left by the previous device. Once the module answers, it is described and journaled. If it does not, it becomes `Silent` with a note, and it is driven without any further queries until it is opened again.

For a module that answered, `askWhatIsDue()` asks for the relay states at three points. It asks right after a switch, using `confirmationOwed_`, which `send` and `test` set on success. It asks once a second while a relay is on, so a bell cut short is caught quickly. Otherwise it asks once a minute at second 30, with `lastMinuteAsked_` keeping it to one query per minute. I take a snapshot of the commanded relays in `askedFor_` at the moment of asking, so the answer is compared with what was commanded then. A mismatch clears `written` only when the current command still equals the one that was asked. If a newer command has already changed it, that command is already pending and resending the old state would be wrong. A byte above 3 cannot be a state, since only bits 0 and 1 exist. It is probably the query echoed back, so I treat it as no answer. If `ask` fails, the confirmation stays owed and the failure already shows on the status line.

The status logic has to respect two new flags. `report()` must not restore the in-service text while `relayMismatch_` or `notAnswering_` is set. The mismatch status ends only when a matching answer arrives, and that answer then calls `report(SerialError::None)` to bring the status back. The mismatch detail goes to `panel_.foundStates` and is journaled again only when it changes or the status is new. Outside this file I need several pieces: the header members and the `Module` enum, texts for 8032 and 8033, a panel-aware `statusToolTip` that shows `moduleNote` while in service, and `moduleDescription`, `relayFoundSentence` and `moduleNotAnsweringSentence`. The panel also needs `moduleNote` and `foundStates`. Existing tests that counted `link.sent` should count `link.bytes()` instead, since queries now travel on the same link.

The tests should pin several behaviours. The version query is the first byte sent at each opening. The relays are sent at once after a well-formed answer or a flood, and otherwise only after the wait runs out. An echo, a flood or silence each give the "ne répond pas" note in the journal and the tooltip. A silent device is not asked for its states after a switch. A mismatched relay is commanded again and 8032 holds until an answer matches. A module that stops answering is reported as 8033 and still commanded.